Models whose shape is a solid (a half-edge boundary model) come out blank in face drawing mode. Only indexed face sets get filled faces today, so a solid shows nothing and cannot be picked by face. Solids should draw their faces like face sets do. That means honouring the model's material mode, including per-element palette colours, flat versus smooth shading, reverse draw order, skip-drawn faces and triangulated faces. In pick mode each face should get its own name. Without this, solids can't be viewed or selected as surfaces at all.

Right now `vemo_FaceDraw::drawFaceModel` sets culling and then bails out unless `isFaceSetKind` accepts the shape type. Everything after that point works on a `vemo_IndexFaceSet`. A solid shape never passes that test, so neither the render path nor the pick path emits anything for it. The data to draw is there: the solid's `vemo_DataBase` holds loops, half-edges, vertex positions, loop normals and per-vertex normals. Nothing walks it for faces.

I'll branch early, right after culling. If `vemo_draw::solidOf(shape, false)` yields a solid, I hand it to a new `drawSolid` and return. Otherwise the face-set code runs unchanged. I iterate the solid's loop list from the draw cache, not the loop IDs from the ID admin. The list keeps creation order and is maintained cheaply as operations create and drop elements. `vemo_draw::forEachListed` with `model->isReverseDraw()` then gives reverse order for free. One catch is that code editing the database directly can leave the list empty while loops exist. So I call `rebuildLoopList()` whenever `isLoopListCurrent()` is false.

Drawing one loop depends on how it is stored. A tessellated loop is emitted as `GL_TRIANGLES`, using its tess indices into its tess vertex list. Otherwise the loop goes out as a single `GL_POLYGON`, walking its half-edges and taking each half's vertex position. An optional normal goes before the first corner. Passing null for picking lets one helper serve both uses. A second helper handles flat shading: it skips loops whose `skipDraw` is set and loops with no normal. A flat face without a normal would light wrongly, so I leave it out rather than guess.

Materials follow the face-set logic. With model mode `MODEL_MATERIAL_SHAPE` and shape mode `SHAPE_MATERIAL_ELEMENTS`, shading is flat. Each loop's material ID comes from `elementMaterialID` against the palette size. An ID of -2 means the loop is not drawn, and a negative ID falls back to the model's global material. I apply the material only when the ID changes from the last one, so runs of same-coloured faces don't thrash GL state. For model material, or shape material applied whole, `applyModelMaterial` is called once. I then pick flat or smooth from `isSmoothShading()`. Any other combination draws nothing. In smooth mode each non-skipped loop is one polygon with a per-corner normal taken from the vertex. A corner whose vertex has no normal, or an invalid one, is left out of that polygon.

Picking runs in immediate mode, so I first disable the vertex, normal and texture-coordinate client arrays; the face-set path may have left them on. Each loop gets its own name, `PICK_NAME_STRIDE * l + PICK_NAME_FACE`, so a hit decodes back to the loop ID the same way face-set picks do. Beyond this file, the class declaration needs `drawSolid`. The new include supplies the solid draw helpers, and I still need to confirm they exist with these signatures.

A test should check several things on a small solid. Each listed loop is drawn once, in creation order, and in reverse order when reverse draw is on. A loop with `skipDraw` set produces nothing. A tessellated loop emits triangles and an untessellated one a polygon. Pick names match the stride formula. Palette materials are applied only on ID changes, with -2 loops skipped. A stale, empty loop list gets rebuilt before drawing, so faces still show after direct database edits.